The search step and the detail step of the wizard each carry their own copy of the page download. That copy marks the download as running, fetches the URL into the temporary file and reports an error code when the fetch throws, when the user has moved to another entry or closed the window, or when the server returns a non-zero code. Otherwise it hides the stop button and shows the analysing status. The two copies already differ, and only one keeps its explanatory comment. I want the download handled once so both steps behave and report errors the same way, with nothing visible to users changing.

Right now `searchStep` and `detailStep` each build a URL and show the stop button. Then each runs the same block. It calls `model_.setDownloading(true)`, then `services_.pageClient->DownloadPage(url, tmpFile(), methodeGet_, versionHTTP_)`, then clears the downloading flag. If that throws a `std::exception`, the block clears the flag and, unless `closed_` is set, shows the bare `kErrorCode` status. Next it checks `stillOn(generation)`. If the user has moved away, it shows `kErrorCode` followed by the code, or 4 when the code is zero, unless the window is closed. A non-zero code gets `kErrorCode` plus the number. Only on success does it hide the stop button and set `kStatusAnalysing`. Every failure path returns `Step::None`.

The two copies are the same except that only the search one keeps the comment about the fetch being stopped for this entry. They will drift, and any fix to error reporting has to be made twice. I'll move the block into a private member, `fetchPage(url, generation)`, which returns false whenever the caller must end the step. Each step then becomes a single check that returns `Step::None` on false. A bool is enough because both callers react to failure the same way and read the page themselves afterwards. I'm leaving `readPage()` out of the helper: the search step feeds the page into a regex, while the detail step uses it in a different way, and keeping the helper to fetch-and-status keeps it simple. I'll also keep the `generation` snapshot with the caller. The caller captures it before building the URL, and the helper has to compare against that value, not a fresh read of `generation_`.

The edge cases must keep their exact behaviour. A throw must not touch the status once the window is closed. A stale generation with code zero still reports 4. The stop button stays visible on every failure path, as it does now, because only success hides it. I'll write a short comment on the catch path saying that an outright failure shows the error prefix with no code, so that empty suffix doesn't look like a mistake. The class declaration needs the new private method, and its comment should note that it writes to tmp.txt and returns false when the step must end.

This is a behaviour-preserving refactor, so the tests should pin down the status strings and the stop-button state for each outcome, in both steps. With a fake page client, the cases are: the client throws (bare error prefix, nothing when closed), it returns non-zero (prefix plus code), the generation changes during the download (prefix plus code or 4, nothing when closed), and success (analysing status, stop hidden, page parsed). Both steps should give the same results.